The web calls for exchange, move and route parts each repeat the same block: start a job on the unit's worker, wait for its result, and cancel it if none comes in time. The route call also passes a "back" flag through. I want one shared waiting path so the three cannot drift apart.

Today lan_units_t::route_part takes a bool back and picks unit_session_t::put_back or unit_session_t::apply_route inside. exchange and move have the shape (job, done), but route_part has an extra parameter. That stops one helper in web_unit_calls_t from taking a pointer to member for all three. So I split it into two members with the common shape. apply_part runs apply_route and put_back_part runs put_back. The caller then picks the member pointer from back, and a templated run_job can wrap wait_for, add queue_margin_ms and call job.job->cancel() when nothing came. I could have kept the bool and bound it in a lambda, but two plainly named entry points read better than a flag.

The header declaration and its comment change with this. I should check for any other caller of route_part on lan_units_t. Behaviour should not change. A test should check that back still reaches put_back and that a late result still cancels the job.